When an append to a text file fails partway, for example because the disk is full, the file keeps half a line, and the caller is never told. This matters most after a voucher has been authorized: the result and the CAE must land somewhere whole, or the caller has to know they did not. Callers today guess success by comparing file sizes before and after. Appending a line should succeed completely or leave the file exactly as it was, including not leaving behind a file it created, and should report which happened. Callers also need a way to check beforehand whether a target can be written or created, without leaving anything behind.

Today every append goes through `append_to`. It opens the target for append. If that fails it creates the file with `O_EXCL`, and if that also fails it reopens, because another writer may have just created it. Then `append_all` loops on `write` and gives up on any return of zero or less. That result is thrown away, and `WRITEFILE` returns true regardless. A short or failed write leaves a fragment of a line in the file. An interrupted write is treated as a failure rather than retried. Callers such as the CSV result writer work around this by measuring the file size with `std::filesystem` before and after and comparing. That check is racy, and it cannot undo a half-written line.

The fix belongs in this file, where the descriptor is still open and the state before the write is known. I'll turn the open-and-write into a small `Appender` struct. Its constructor does the same three-step open but records whether this call created the file. Its destructor closes the descriptor, so neither caller has to remember to. Before writing, `append_whole` takes `fstat` on the descriptor rather than on the path, so the size belongs to the file actually opened. The write loop retries on `EINTR` and treats zero or a negative return as failure.

On failure I `fstat` again. I only put the file back if its size is exactly the old size plus what I wrote. If it is anything else, another writer's line followed mine, and truncating would destroy their data, so I leave the file alone and still report failure. If this call created the file and it was empty before, I unlink it. Otherwise I `ftruncate` back to the old size. A failed `ftruncate` can't be repaired here, and the caller still gets false.

On top of this sits a public `append_line`, which adds CR LF and returns the truthful result. The single-line `WRITEFILE` delegates to it but still returns true. The multi-line overload goes through `Appender` as well, so a batch is also all or nothing. `can_append` answers the question asked before any CAE is requested. It tries an append open on the existing file. If the error is anything other than `ENOENT`, it answers no. Otherwise it creates the file with `O_EXCL` and unlinks it again, and it treats `EEXIST` as yes because another writer got there first.

Testing disk-full conditions needs injectable faults. I'll consult `platform::faults::injected` with "open", "write" and "short" keyed by file name, and I probably need to confirm that header supports those names. A "write" fault makes the writable room zero. A "short" fault allows half the data and then fails, which exercises the rollback path with a nonzero `done`. On the caller side, `report_unsaved` should use `append_line` and fall back to a warning box when even the error file refuses the line. The size-comparing CSV check should go, and the other callers of `WRITEFILE` probably deserve a look.

Tests should pin down several cases. A short write on an existing file leaves its bytes identical and returns false. A failed write on a file that did not exist leaves no file. An open fault returns false and touches nothing. A normal append adds exactly the line plus CR LF. `can_append` on a missing path returns true and leaves no file. `can_append` on an unwritable path returns false.